Three things go wrong in the firmware update tool today. When the connection to the reader fails, it only says "Connection Error" and never gives the cause or the code. A run without the console ignores the key given on the command line, so a reader that needs a login cannot be updated that way. A log that cannot be written is reported once, in the middle of the output, where it is easily missed. After a login, the key also stays in the reader handle's request field.

Wanted:
- every failed connection names its cause and code on the error output, without changing the console text;
- silent runs log in with the given key, the same way console runs do;
- any log that could not be written is named again when the run ends;
- no copy of the key stays in the request field after a login.

Right now, when `Connect` returns a negative code, `InitInstance` only ends the console run with "Connection Error" and the press-enter text. The same happens when `FindBaudRate` in `CheckConnectedReader` returns anything other than 0. `ListUsbDevicesOnConsole` does not explain a failure either. Whoever reads the output learns that something failed but not what. The code is available at each of these points. A positive value is a reader status, which `m_reader.GetStatusText` can turn into words. A negative value belongs to the port library, which `GetErrorText` covers.

I will write the cause as one line on stderr, in the form "Connection Error: <text> (<code>)". I will not add it to the console text. That text is what the user already sees, and it is probably compared somewhere, so it stays exactly as it is. A small `SayConnectionCause` member handles the sign check. I call it in all three places before the existing handling, which means the exit codes and the refusal paths do not change. It is only reached with non-zero codes, so I don't need to decide what text to show for 0.

The bigger gap is silent mode. `Login` is only called from `CheckConnectedReader`, and that only runs when `console` is true. So with `options.keyGiven` in a silent run, the key is parsed and then never sent. On a serial port, logging in straight after connecting is not enough. The line only works at the reader's baud rate, which is why the console path searches for it first. A new `LoginSilently` therefore runs the same `FindBaudRate` search when the port type is serial, and then logs in. I deliberately ignore the results of both steps. If the search or the login fails, `RunUpdate`'s own search and reads will fail and report it in their own way. That matches the console path, where a refused login shows up in the identification that follows. I could have reused `CheckConnectedReader`, but it writes console text and refuses readers, and silent mode must not do either.

The login itself is currently written out three times: here, in the flash engine's `Relogin`, and in the authentication dialog. Each copy sets `NLDM_FIELD_AUTH_BYTE0`, the key type, the length and the key, and then sends `NLDM_CMD_READER_AUTHENT`. Only the dialog clears the key field afterwards. I will replace all three with the shared `NLDM_LoginWithKey(reader, keyType, key)`, which leaves the request field zeroed. This file then includes `reader/nldm_key_login.h`. The header gets declarations and comments for the two new members. In the flash engine, this also fits with logging in again after every reboot whenever a key is given.

Log write failures are the last piece. The safe file layer already reports a failure the first time it happens. I include `platform/os/safe_file.h` and, after `RunUpdate`, print every entry of `nlos::WriteFailures()` as "Incomplete <entry>" on stderr. This goes before the console run ends, so the list shows up at the end, where people look. It does not change `m_exitCode`. Whether a failed log should affect the exit code is a separate question that I am not deciding here.

Tests: the simulator test should check that `NLDM_LoginWithKey` returns 0x19 for a wrong key and 0x00 for the right one, that the reader is then logged in, and that `NLDM_FIELD_AUTH_KEY` reads back as 64 zeros. At the application level, it would be worth checking three things:
- a silent run with a key on a locked serial reader gets through the update;
- a failed connection writes exactly one cause line with its code to stderr;
- the console text stays the same.